Discovery drops device replies that are shorter than the full layout of their type. The datagram is recognised by its header and device type, but it is still thrown away if it ends before the layout's nominal size. A device that sends a slightly shorter reply, such as one cut inside its flag word or name, never appears in the list. Such replies should be accepted and read as far as their bytes go, with missing numbers as 0 and missing text empty. Bytes beyond what discovery actually receives should not count as part of the reply.

Right now `Recognise` first checks `MINIMUM_SIZE`, that the version is 1 or 2, that the word at offset 2 is zero and that the word at 8 is `REQUEST_CODE`. It then picks a layout from the version, the total at offset 4 and a device-type word. Each branch also needs a size of its own, such as `aSize >= 26` for A and C, 24 for B and 50 for D. Even after a layout matches, the datagram is rejected when it is shorter than `GetOffsets(layout).mRequiredSize`. That last check is what drops otherwise valid but short replies. The helpers already handle short data: `Load16` and `Load32` return 0 when the field runs past `aSize`, and `NarrowText` stops at the datagram's end.

Since every field read already gives 0 past the end, the explicit size checks are mostly redundant. The plan is to remove all of them except the `MINIMUM_SIZE` check and let each branch return its layout directly. A device type that is cut off then reads as 0, and 0 is not in any accepted set. So a reply cut inside its discriminating word still matches nothing, and `Layout::None` needs no special case. Layout A cut at 25 bytes reads its device type as 0 and is rejected. Layout B cut before byte 24 cannot show 0xFFFA and is rejected too. Keeping a per-layout minimum would be the other option, but it would only restate what the zero-reading loads already enforce. I'll update the comments on `Load16` and `NarrowText` to say that a field lying partly outside the datagram reads as 0, and that text starting past the end is empty.

The other side is long datagrams. Discovery receives into a buffer of the maximum reply size, so anything beyond that was never really part of the reply. I'll clamp `aSize` to `MAXIMUM_SIZE` at the top of `Parse`, so the field and text reads that follow recognition stop there. I'll also clamp it in `Recognise`, so a direct call behaves the same way. After that, `mRequiredSize` is probably unused by this code, and I still need to check whether anything else relies on it. I also need to confirm that the UTF-16 name reader in `Parse` copes with a start offset past the end, just as `NarrowText` does.

The existing "unusable datagrams" test expects a layout A cut by one byte and a layout D cut at 100 bytes to be rejected, and both are now accepted. I'll swap them for a layout A cut inside its device type, which must still fail. A new test should cover replies cut inside their layout, checking display name, port, state and reply word for each case. The cases are A cut inside its flag word, after its name, inside its name, before its name, inside its port and inside its reply word; B at 190, 189 and 186 bytes; C cut inside its port and before its name; and D cut inside its name and before its flag word. The expected port or flag values come out as 0 when cut, and the names end up truncated or empty.

The fuzzer bounds the display name at twice the input size. With the clamp, it should also hold the name to twice the maximum size, because a UTF-16 unit gives at most three bytes of UTF-8 for every two bytes read. That extra bound checks that nothing beyond the clamp leaks into the name.